Text conversion between page bytes and UTF-8 only knows the cp437 "EN" page. To add other national pages and a UTF-8 page, it has to handle pages whose ASCII positions hold other characters, and pages that fill empty slots with cp437 glyphs. Each page also needs its own upper/lower case mapping. Separately, the UTF-8 reader accepts overlong forms, surrogates and out-of-range values, and it silently drops everything after a truncated sequence. Conversion should be strict, should round-trip exported text to the same bytes on every page, and should pass UTF-8 through unchanged on a UTF-8 page.

Today each byte goes to UTF-8 through its entry in `page.to_unicode`. Going back, an ASCII code point is written as itself, and anything else goes through `ByteOf`. That function searches only bytes 128 to 255, then the control-byte glyphs, and finally checks byte 127. Selection and listing of pages live here too, and only know "EN". That was fine while cp437 was the only page. Once pages come from elsewhere, `FindCodePage` and `CodePageList` belong with the page definitions, so I'm taking them out of this file. `MakeCp437` also has to fill the new per-page case tables. Under "EN" only the ASCII letters change case, so `upper` and `lower` just shift 'a'..'z' and 'A'..'Z' by 32.

National pages break the assumption that code points below 0x80 are their own bytes. A page may put another character where '[' or '@' sits in ASCII. So in `FromUtf8` I only write ASCII through directly if it is a control code, DEL, or the page really maps that slot to the same character. Everything else goes to `ByteOf`, which must now search from byte 32, not 128. Pages may also borrow cp437 glyphs for slots they leave empty, and those slots carry a `borrowed` flag. If a borrowed glyph happened to equal a real character elsewhere on the page, a single scan could return the wrong byte. So the order becomes: the page's own characters, then the control glyphs, then borrowed glyphs. The last scan covers 32..255, which also subsumes the old special case for byte 127.

For the UTF-8 page, the bytes already are UTF-8. `FromUtf8` just returns its input. `ToUtf8` copies a well-formed multi-byte sequence starting at a high byte as-is. A stray or malformed high byte, like any byte below 0x80, still goes through `to_unicode`, so broken data still shows as something.

The current decoder inside `FromUtf8` is loose. It accepts C0/C1 and F5–F7 lead bytes, overlong encodings, surrogates and values past 0x10FFFF. On a truncated sequence it pushes one `missing` and breaks, dropping the rest of the input. `ToUtf8` now needs the same decoding to recognise valid sequences, so I'm moving it into one strict helper that returns the sequence length, or 0 if the sequence is bad. Leads below 0xC2 and above 0xF4 are rejected, continuation bytes must be 10xxxxxx, and the value is checked against the minimum for its length, the 0x10FFFF ceiling and the surrogate range. On failure the caller emits `missing` and moves on by one byte. A truncated tail therefore becomes one `missing` per byte rather than cutting the string short. That is a deliberate change in output length.

The bounds check `i + extra >= s.size()` rejects a sequence whose last byte would fall past the end. A sequence ending exactly at the last byte still passes, because then `i + extra` is `size - 1`. The `<utility>` include is no longer used. Code that called `FindCodePage` or `CodePageList` from here still needs a look to confirm it finds them in their new home.

Tests should pin down several things. The EN case tables should change only the ASCII letters. `FromUtf8(ToUtf8(b))` should give back every byte on each page. A glyph that exists both as a real character and as a borrowed slot should come back as the real one. ASCII characters displaced by a national page should map to their new byte or to `missing`. The UTF-8 page should pass valid input through unchanged. Overlong forms, surrogates, F5+ leads and truncated tails should each yield `missing` without losing the text that follows.